Opening a long WAV song freezes the window until the whole file has been read, with nothing to show that work is going on. A song also refuses to load at all when no output device is usable, even though the analysis only needs the samples. When a load fails, the user is told only whether the song was too long, not whether the file could not be opened, was damaged or cut short, or has a format the device will not take. Long songs should read without freezing the window and show their progress. Loading should not need a device, and every failure should be explained.

Today `CWaveOut::LoadWave` does everything in one call on the calling thread. It returns false at once when `DeviceUsable()` fails. It closes the device and frees the old header and data, checks the file size against 2 GB, opens the file with mmio, reads the header while asking `DeviceTakes` about the device from `DeviceId()`, then allocates a moveable global block and reads the samples into it. The only reason it records is `m_loadTooLong`, set for the 2 GB case and for a failed allocation. An open failure, a damaged file and a refused format all look the same to the caller.

I am splitting the load into steps so the slow middle can run on a worker thread. `Unload` frees the old song first, so two songs are never in memory together. A static `ReadWaveFile` takes the path and a format device index, with -1 meaning "don't ask any device". It fills a plain `WaveFileData` holding the format, the locked block, the size and a failure reason, and reports percent progress through an optional `std::function`. `TakeWave` then hands the block to the player on the UI thread. `ReadWaveFile` touches no member state and gets the device as an int, so I can call it off-thread without sharing `this`. `FormatDevice()` lets the UI thread work out that int up front. `WaveFileData` owns its block until it is taken, and needs a `Free()` for the paths where a read is dropped or fails.

The failure reasons go into an enum with these values: None, Open, Damaged, TooLong and Refused. The `WaveError` values from `ReadWaveHeader` map onto it. Memory becomes TooLong, and anything unnamed becomes Damaged. `LastLoadFailure()` replaces `LoadFailedTooLong()`, so its callers need updating. The device check leaves the load path. When no device is usable, the header is read with no format query at all, and `Play` still refuses. `GetDeviceCount` drops its override and `HasDevice()` takes its place on `IPlaybackDevice`, so the interface and anything using it through that interface need a look. The dialog side needs a progress message, a short delay before showing progress, and cleanup on destroy.

Tests should pin down that a bad file reports Damaged and a missing file reports Open. They should also check that, with the device set to -1, `HasDevice()` is false but a good file still loads with the right length and `Play` fails.